Links that the application opens in the user's browser, such as the home screen's link list fetched from the server, currently go to the desktop without any check on what they are. An address like a file path, a "javascript:" or "mailto:" link, or a Windows program path would be handed to whatever the system associates with it. Only ordinary web pages (http or https with a host) should open; anything else should be quietly refused.

Today the places that open a link probably pass the string straight to the desktop service, so the scheme decides which program runs. Some of these strings come from outside the program, such as the server reply behind the home screen links. I want one small helper that every caller goes through. It has a predicate, isWebAddress, and an open that refuses anything failing the predicate before the desktop is ever asked. Putting the check in one helper is better than guarding each call site with its own check, because those checks would drift apart. It also lets a test check the refusal without starting a browser. The callers still need a look so that none of them bypasses it.

The edge cases are what the test has to pin down. The scheme should match regardless of case ("HTTPS://..."). Blanks around the address should be trimmed. Empty strings and bare "www.example.com" should fail because they have no scheme. "C:\Windows\calc.exe" must fail even though a URL parser may read "C:" as a scheme. "http:///etc/passwd" must fail because it has no host. For every address that is not a web address, open must return false. I don't call open on the good addresses in the test, since that would launch a real browser.